The CLI's main help never says where the configurator keeps Tessaro.xml, PROJECTS, LANGUAGE, MASTER and the updater. When the program's folder is not writable, that data lives in the user's own folder instead. Users and scripts cannot tell which folder is in use. The help should name it and say why it was chosen.

Today mainHelp lists the commands and ends with the hint that '<command> --help' describes one command. It says nothing about the data folder. The update command used to default --program-folder to QCoreApplication::applicationDirPath. It will now take DataFolder::forThisProgram().folder, and its option text will point readers to the folder that 'tessaro-cli --help' names. So the main help has to actually print that folder. I append one line to the help text. It gives the folder in native separators and a reason in brackets: "beside the program" when the Choice is portable, otherwise a note that the program's folder is not writable. I call DataFolder::forThisProgram() directly rather than computing the path again, so the help, the update default and the About dialog all agree.

I need QDir for toNativeSeparators and must include app/DataFolder.h. I leave the path whole, because a terminal can wrap it. A test should check that the help contains "Data folder: " followed by the native form of the chosen folder, and the matching reason for both the portable and the non-portable case.